When a wallpaper image fails to load, the error box puts the raw path straight into the message text. A file name whose bytes are not valid UTF-8 can therefore show up garbled, or break the message. The path should be shown legibly, the same way other messages in the app now show file paths.

In Form1::ChooseWallpaper, a failed pic.Load(r.path) calls DropWallpaper and then opens a MessageBox. Its text is r.path concatenated with "\r\n画像ファイルを読み込めません". The path here is the file's bytes as given, and probably nothing guarantees those bytes are UTF-8. The message text is surely turned into a QString as UTF-8 somewhere. A name from a legacy encoding would then come out mangled. The other error and help messages are moving to plat::PathShown or ShownWithPath for exactly this reason. This spot should do the same so every path message behaves alike.

The fix is small: pass the path through plat::PathShown and include pathtext.h. The path handed to pic.Load stays as raw bytes, so loading is untouched; only the displayed text changes. I am not using ShownWithPath here because the text is just the path plus a fixed message. A test should pin down two things: a wallpaper path with non-UTF-8 bytes yields a message that is valid UTF-8, and a plain UTF-8 path is shown unchanged.